The analysis test that checks the table kept of a description against a full parse builds its own long DASH manifest. That manifest has a video and an audio stream laid out as a segment template, with the segment count given by the caller. The generator lives as a local helper in this one test file, so other tests that need a long manifest for a long recording cannot use it without copying it. The long-manifest fixture should be available to the whole test suite from one shared place. This test should keep serving the same 20000-segment manifest as before.

Right now `longManifest(int segments)` sits in this test file as a free function. It returns a static MPD with one video AdaptationSet (avc1, 320x240) and one audio AdaptationSet (mp4a). Each one uses a SegmentTemplate with timescale 1000 and duration 2000, so every segment lasts two seconds. The placeholder `PT@S` is swapped for `PT` plus twice the segment count plus `S`, which makes mediaPresentationDuration match the number of segments the tool will list. `TheTableKeptOfADescriptionIsWhatAFullParseGives` serves it at `/long/manifest.mpd` with 20000 segments.

The helper is not tied to this test. Any test that needs a description with a very large segment listing wants the same thing. Leaving it here would lead to copies, and copies of the XML could drift apart. I'll move it into a shared test-support header, `support/DashManifest.h`, as `DashManifest::ofSegments`. A namespace-qualified name reads well at the call site, and the XML and the duration substitution stay exactly as they are, so the served bytes don't change. I'll delete the local definition and its comment here and include the header next to the other Fetchora includes.

Other things need attention too. The new header and any source file that goes with it have to be added to the test target in the build files, and I should check how the other support files are wired in. The include path `support/...` has to resolve from this test's directory, which probably means the target's include directories need a look. If the function lives in a header only, it should be `inline` so it doesn't break the one-definition rule when several tests include it. The header also needs QByteArray.

On testing, this test's behaviour must stay identical: same route, same 20000 count, same content type. A quick check would be that `ofSegments(n)` still writes `PT{2n}S` and keeps both representations. A small test on the helper itself would also pin the duration arithmetic, so that later callers of the shared fixture can rely on it.